When the sheet builder draws a sheet off-screen, with nobody watching, the software renderer rasterises everything on a single thread, so big sheets take longer than they need to on machines with several cores. Users want a "Threads" setting in settings.ini that says how many threads draw off-screen. A value of 0, the default, should mean one thread per core. It should be read like the other settings, shown by --print-settings and explained by --help.

The settings header declares the builder's configured values: the sizes, scaling, output name, seed, renderer, atlas format and split flag. It also declares the TSettingId enum that drives the command line's key check, --help and --print-settings. There is no knob for how many threads draw. The software driver's raster work will be able to spread different clip rectangles (a sheet's cells) over a pool of threads when the context is unseen. That pool needs a count from somewhere, and the obvious place is another configured value read by ReadSheetSettings.

So I am adding an extern int draw_threads next to split_sprites, with 0 meaning every core. I am adding a Threads entry at the end of TSettingId, so the table-driven help, printing and key checking pick it up through the SettingTable row. I am also updating the comments on the file and on ReadSheetSettings so the threads lookup is listed. I keep the setting as a plain int, not an optional. "Use all cores" is the useful default, and 0 can stand for it without a separate "unset" state.

On the definition side, ReadSheetSettings has to reset draw_threads to 0 before reading, like the other values. A negative count has no meaning, so I clamp it to 0 rather than refuse it. SettingsFileText needs a case for Threads, or the switch goes incomplete. The runner then passes the value to SetSoftVex2DThreads before opening graphics. Tests should check that a missing key gives 0, that a negative value gives 0, that a positive value round-trips through --print-settings, and that off-screen output is byte-identical whatever the thread count.